When an INI file holds a NUL byte inside a value, a key name or a section name, the profile-string functions pass the bytes after the NUL through to the caller. This happens in GetPrivateProfileStringA, including the null-section and null-key list forms. Windows treats the NUL as the end of that text. The returned count and buffer contents should reflect only what comes before it, so callers see what they would see on Windows.

Today Deliver hands the whole parsed text to cp932::CopyCut. A value like "ab\0cd" is therefore copied with its embedded NUL and tail, and the count returned covers all of it. The caller's C-string view stops at "ab", but the returned length still disagrees with the text the caller sees. In DeliverList, each name's full size() is counted and memcpy'd with c_str(). A section "T\0U" or key "x\0y" inflates the list and puts stray bytes between the terminators, so it no longer reads as the "S\0T\0\0" shape Windows gives.

I'd rather not reject or strip NULs while parsing, since the parser's job is layout. Instead I'll add a small UpToNul helper and apply it where text leaves for the caller: once in Deliver and per name in DeliverList. The size checks in DeliverList, including the cut path, then run on the truncated view. Because a string_view has no terminator, the full-name copy becomes memcpy of the data plus an explicit NUL. The test writes a file with NULs in a value, a key and a section name. It checks the value comes back as "ab" with a count of 2, and that both list forms return 4 with "S\0T\0\0" and "k\0x\0\0".